The test sources no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to. Single-statement loop bodies and short function bodies sit on the same line as their header. Trailing comments on neighbouring lines are out of alignment, and some include lists are not in sorted order. This makes the tests inconsistent with the rest of the project and creates noise whenever someone runs the formatter before editing. The wanted outcome is test files that already match the configured style, with no change at all to what any test does or checks.

The checker's test file does the same thing before and after this work. Only its layout is wrong. The `sample` helper is a one-line function body. The loop in `cut` and the prb-building loop in `LanguageReads.FollowTheLanguageReader` have their single statement on the header line. Several `kBroken` entries carry their lambda on the same line as the name and sample and run too wide. Examples are `FlagWordBeyond16Bits`, `MalformedToken`, `HeaderCountBeyondTheReader`, `FillLeaks`, `RegionCodeBeyondTheTable`, `PlaceOffItsTargetColour` and `TextWiderThanItsLabel`. The `EXPECT_EQ` on `cs.readsof(...)` is also too long. The trailing comment on `expected` in `Broken` is one column off from the comment on `breakit`. The `wrong` argument list in `CheckArguments` packs several vectors onto each line.

The cause is that these files were written or edited without running the project's formatter. The fix is to run it over them rather than hand-edit toward a guess of the style. A hand edit would drift again, while formatter output is reproducible and a later format check can enforce it. The other test files have the same kind of drift, so they get the same treatment. The failure-paths test and the start-up readers test have includes that need sorting, so `platform/...` moves ahead of `session/...`. Their one-line loops and wide calls get wrapped. The language-file test has misaligned trailing comments.

One thing I want to look at closely is string literals that are concatenated from adjacent pieces. Examples are `"\xAD" "Richtig!"`, `"\xA1" "Bien!"` and `"\xDC""bung / mehr"`. The split exists on purpose: a hex escape would otherwise swallow the following hex-looking letters, so "\xDC" followed directly by "bung" would read as one escape. The formatter breaks these adjacent literals onto separate lines. That is harmless because the pieces still concatenate at compile time into the same bytes. What I must not do is "tidy" them by merging the pieces. I also need to confirm that no byte inside a literal changes. That includes the code-page-850 bytes and the CR LF sequences, and the UTF-8 "nächsten" in the `TextWiderThanItsLabel` edit.

I also want to make sure the data in `kBroken` keeps its order and content. The fixture is instantiated through `ValuesIn(kBroken)` and test names come from the `name` field. Reflowing an aggregate initializer only moves whitespace, so the test names and the expected report prefixes stay identical. Examples of those prefixes are "UEB/DEUTSCH/ISLAN:23: error: block 1: Overflow" and "KARTEN/ISLAND.VEC:1: error: the header's count 240 passes the reader's limit of 201". The same goes for the `twoBlocks` string in the exercise-file test, which only gets rewrapped after the `=`. The include reordering could in principle matter if a header depended on being included after another. Sorting the includes is probably fine, but a build will tell me.

Nothing outside the test sources should need to change. If the project has no format configuration checked in, that would need a look. The reformatting only makes sense against a fixed configuration that everyone runs.

For verification there is no new behaviour to pin down. The existing suite is the check. Every test should build and pass unchanged, and the parameterised suites should report the same set of instance names. Running the formatter a second time should produce no further edits, which confirms the files are at a fixed point of the style.